When no camera-session adapter is installed, the live-view manager's sound calls do nothing. Listening to a camera then produces no speaker output, and closing views leaves sound and the microphone running. Without an installed adapter, the sound calls should still reach the process's play and capture sound threads.

Today GetCameraShowBackend falls back to a static, inert ICameraShowBackend whenever nothing has been installed through SetCameraShowBackend. Its StartPlaySound, StopPlaySound and StopCaptureSound are empty defaults. So with no adapter present, StartListenDevice never starts the speaker thread, and CloseAllCameraShow never stops it or the microphone. The sound threads are process singletons, CAudioPlayDSoundThread and CAudioCaptureDSoundThread. Playing and stopping sound doesn't depend on the adapter at all, so the adapter's absence shouldn't silence them.

I'll make the fallback a small concrete backend that overrides only the three sound calls. Each forwards to the matching thread's GetInstance: StartPlay with the pbase id, StopPlay, and StopCapture. The adapter calls keep their do-nothing defaults. An installed backend still wins, and passing null restores this sound-only fallback. I'll update the header comments to say so.

A test should reset to null and open one camera with a pbase id set. It should check that StartListenDevice leaves the play thread running. After CloseAllCameraShow, the play thread should be stopped and the listen device id empty. The idle capture thread's StopCapture also gets called on close, and that must be harmless.